Saving many download records is slower than it should be, because date formatting dominates each save. Records added together, such as a batch of new downloads, carry timestamps that differ only by fractions of a second, yet each one still gets formatted from scratch. The saved date text should look exactly as it does today, with less repeated formatting when many records are saved close together.

Today `RecordDateTimeText` keeps the last two texts it made, keyed by the exact `TDateTime` value and the locale. It converts the value with `ToQDateTime` and formats it with `RecordDateTimeFormat`. Every save formats two dates, and a cache hit needs the exact same value. When many records are saved, their timestamps usually differ by milliseconds, so the cache almost never hits, even though the text shows only whole seconds and would be identical. I still need to check that `RecordDateTimeFormat` really prints nothing finer than seconds for every locale, because the new key relies on that.

I will key the cache by what the text shows. That means the `QDate` from `ToQDate` and a `QTime` cut to hour, minute and second from `ToQTime`, plus the locale. The text is then formatted from that truncated local date and time. I will grow the cache to four entries so that both dates of several records saved in the same second stay cached. Entries are replaced in round-robin order, using `std::size` rather than a hard-coded count.

An invalid date still returns an empty string, and it is now checked before the lookup. Formatting a `QDateTime` built with `Qt::LocalTime` should give the same text as the old conversion, but that probably needs a look around daylight-saving changes.

A test should check four things. Two values in the same second, differing only in milliseconds, give identical text. Values one second apart give different text. The same value under a different locale is formatted anew. An invalid value still yields an empty string.